The worksheet test fixture opens its window by hand. It builds its own clock, random source and window, and it keeps its own way of reading a named control's text and the score panel. The other test code already opens windows another way, so the two paths can drift apart. The fixture should open worksheet windows the same way every other test does, with the same wait for the window and the same defaults for clock and seed. The worksheet tests should keep working unchanged: their start time, row answers, ticks and score readings stay as they are.

Today SheetFixture makes a ManualClock at the given start, a FixedSeedRandom on 42, and a unique_ptr to the Window built from Services. It shows the window and waits with qWaitForWindowActive. It also defines text(), which looks for a QLabel or a QLineEdit by name, and score(), which joins Label6 and Label8 with " OP ". OpenedWindow already opens windows and already has its own text(), but it always used 10:00 on 2 March 2026 and seed 42, so the fixture could not reuse it, since the fixture takes a start time.

I'll give OpenedWindow::open a seed and a start, both defaulted to the same values as before. I'll move score() into OpenedWindow so that series() can build on it. Then SheetFixture can derive from OpenedWindow and forward open(42, start). It keeps w as a plain Window* taken through as<Window>() for the typed calls it makes: answer(row), timedRun and Timer1Timer. Reaching the clock goes through clock(). I'm keeping w as a typed member, and not calling as<Window>() each time, because answerRow and tick use it constantly. close() must clear w before OpenedWindow::close() destroys the window, so that no pointer is left dangling. open() should take w even when opening fails, and return the result.

The sign-box test and the timed-run test can drop their own Opened hierarchies and use OpenedWindow directly, so those need updating too. OpenedWindow's wait is exposed-then-something, where the fixture waited only for active. Worksheet tests that depend on focus should be checked. The tests should pin down that the fixture's start time still reaches the clock, that score() still reads "n OP m", and that ticks still advance the countdown.